Several test files each define their own identical ThreadCountGuard, a struct whose destructor resets the thread count with setThreadCount(0). Any change to how tests restore threading must be copied into every file. The tests should share a single definition, and their behavior should not change.

Right now this test file defines a local ThreadCountGuard in its anonymous namespace. Its only member is a destructor that calls setThreadCount(0), so any test that changes the thread count gets it reset when the guard leaves scope. The same struct appears word for word in the render driver tests, the fixed preview tests, the tone mapper tests, the dialog defaults tests and the blur/unsharp tests. Having six copies invites drift, for example if the reset value or the restore logic ever changes.

I'll put the guard in a shared test support header next to test_images.h and define it in a test namespace. Each file then includes that header and brings the name in with a using declaration. That way every existing use of ThreadCountGuard compiles without edits and stays readable. I'm choosing this over a test fixture base class because a fixture would force me to restructure the tests. The new header needs the declaration of setThreadCount, probably from common/parallel.h. The behavior stays the same, so the existing tests are enough to show nothing regressed.